The terminal window owns everything today: the program state, the text buffer, the requested look, and the services that features reach into. Features and tests all go through the window to read or change that state, so the session logic cannot be used or tested apart from the widgets. The window should stop being the owner of the session. State, buffer and related data should live in a session object that the window holds. The sound tests should keep checking muting and buffer trimming through that session.

At present the sound tests read the mute flag with f.window->state().soundMuted. The large-receive test checks f.window->buffer().length() against TerminalDisplay::kTrimAbove + 20. These checks work only because TerminalWindow exposes its own m_state and buffer. FeatureContext has the same problem from the other side. It is built from a TerminalWindow and reaches straight into its private members (m_state, m_services, m_txtTerm and others) through friendship. That is the coupling I am removing.

The session is becoming the owner of ProgramState, the services and the buffer. FeatureContext will be built from the session, the theme and a set of window places: terminal area, status bar, calls column and program group. The window then only hands out session(). I am not keeping forwarding accessors such as state() and buffer() on the window. That would be the easy path, but it keeps the window looking like the owner and leaves two ways to reach the same data. So every test that touched state() or buffer() through the window changes to go through session(). That covers these sound assertions and the equivalent ones in the texts and terminal-window tests, including requestedLook. Writes to the state that used to go through the window, such as the mute flag, move onto FeatureContext (setSoundMuted, setKlklAutoAnswer), and from there onto the session.

The tests should pin down that nothing changes in behaviour. Sound still starts muted. Clicking lblSoundOn and lblSoundOff flips soundMuted, updates lblAction and the current-button property, and plays the same wav files. Local mode while muted still plays soundstart.wav. The trimmed buffer length during a large receive still stays within kTrimAbove + 20, measured now on the session's buffer. It matters that the assertions read the same object the running code mutates, so that a stale copy on the window cannot pass by accident.